The simulated camera's clock starts at exactly 1000 s. A round start like that hides mistakes: a stamp read in the wrong unit, or one whose microseconds field is lost or misformatted, still looks plausible. The clock should start at an irregular uptime so such errors show in tests.

Right now kClockStartMicros is 1000000000, so the first context's clock reads 1000 s with a zero fractional part. Every stamp built from it has a whole-second part of 1000, and anything that drops or mangles the microseconds can still pass. The old expected stamps even contain "1000.66667" for one 15 fps period after the start, with the microseconds field not padded to six digits. A value like 1283417519, a camera that has been up a few minutes, has non-zero digits in both the seconds and the microseconds. A unit mix-up or a lost field then gives a visibly wrong number. kDefaultFrameRate stays at 15 and the per-frame step is unchanged, so only the starting point moves.

The tests have to follow. The CameraClock death test should expect 1283.484186, 1283.550852 and 1283.617519 for the first three grabs. These are the start plus one, two and three fifteenths of a second, each rounded to the microsecond, so the test checks the carry into the fractional digits. I will also rename the test, since it no longer starts at 1000 seconds. The CallRecord check that the seconds part of a grab stamp is at least 1000 should use 1283 as its lower bound instead.